When the per-user data folder, the save folder, or a restore target folder cannot be created, the error the user sees is vague or guessed. On first start the code tries to work out a cause after the fact. Archive creation and restore only learn that creating the folder failed and then look for a cause afterwards. Users and support should get the real system reason, such as permission denied, a read-only file system, or a file standing where a folder should be. That reason should be reported the same way everywhere a folder is made.

This file already has a recursive folder maker, `makeFolder`. It stats the path and returns 0 if it is a directory, or ENOTDIR if something else stands there. It returns errno for anything other than ENOENT. Otherwise it first makes the parent, then calls mkdir with 0777. On EEXIST it stats again, because another process may have made the folder meanwhile, or a dangling link may be in the way. The helper sits in the file's internal section, so other files cannot reach it.

Those other places use their own approaches. First start calls `std::filesystem::create_directories` and then checks `QFileInfo`. It invents ENOTDIR whenever the error_code is empty or something exists at the path, and otherwise uses `made.value()`. Archive create and restore call `QDir::mkpath`, which only returns a bool, and then ask `folderCause` for an explanation afterwards. That second look can disagree with what actually failed. Rather than wrapping mkpath or keeping the filesystem call, I am making `makeFolder` public. I move its definition next to `realPath` and put its comment in the header, saying that it gives the errno where mkpath gives only failure. The callers pass it `QDir::cleanPath(...)`, so a trailing slash cannot make `folderOf` stop early. First start uses `std::strerror(code)` for the message. That lets the `<filesystem>` and `<system_error>` includes go from that file. Whether `folderCause` still has other users needs a look.

Tests should check four things. A missing nested path is made and returns 0. A regular file in place of the folder, or in place of one of its parents, gives ENOTDIR. A parent without write permission gives EACCES, and that code reaches the reported failure. An existing folder is left as it is and returns 0.